When flashing with serial numbers, a board's number is journaled as used before its record line is written, so an interrupted or failing run can leave a used number with no record. The record for each board should be written first, and the number journaled as used only if that record was really written. The book of numbers and the records must never disagree about a board.

Today RunFlash runs FlashBoard, sets outcome.Serial on success, and calls serial.End with the flash status. Only after that does the multi-board runner write the board's record, to the record file or to standard output. If writing the record fails, or the process dies in between, the number is already journaled as used with no line saying which board holds it. The runner cannot fix this on its own because it only sees the board after RunFlash returns. So I give the per-board command a BoardRecorder callback: it takes the status and the outcome, writes the record, and returns a status that is worse when the record could not be written. RunFlash calls it before serial.End and passes End the recorded status, not the raw flash status. When End fails, RunFlash reports a File-status failure saying the number is never given to another board.

Verify and erase have no serial step. They simply wrap their result in record(...) inside their RunOne lambdas, and the BoardJob::RunOne signature gains the parameter. The path without a serial place also records through the callback. Edge cases: a failed flash that may still have left the number on the board is recorded as SerialUnverified. Tests should pin that a failed record write returns a non-success status and leaves the number out of the journal.